If the program is killed outright, by kill -9 or the task manager's End task, the page tools it started keep running with no time limit. They should end together with the program, so that no orphaned tool keeps working or holding files.

Today a tool is started in its own process group, and KillProcessGroup ends it and whatever it started. That covers a kill the program itself performs. A program that dies by SIGKILL or End task gets no chance to run any cleanup, so its tools become orphans and run on with no limit. The fix has to come from the system. On Linux the tool can ask at start-up for SIGKILL when its parent dies. On Windows the job object already kills the group when its handle closes, and that handle belongs to this program alone. So a separate PrepareToolGroup, on top of PrepareOwnGroup, fits better than a cleanup hook, which would never run here. On Windows the new function can just call PrepareOwnGroup. The parent-death signal probably also needs a check that the parent did not die before the request took effect.

I need a "starter" mode in the child program that launches a grandchild through StartToolProcess and then waits to be killed. The test kills that starter and checks that the grandchild's "survived" file never appears within the wait.